The company detail window keeps every sheet's widgets as members of one huge class, TF_EmpresaDetalhe. That covers Fundersul, the fiscal and accounting tab controls, the EFD sheets and the 1601 register, and it makes the class hard to read and change. The wanted outcome is for each sheet to own its own widgets and lookups, with the window reaching them through that sheet. The window must behave exactly as before: the same pages, validation messages, focus and page-turning on refused saves. The tests must keep passing once they reach the widgets through their sheets.

Right now the tests reach straight into TF_EmpresaDetalhe for sheet-level widgets like DBEdit83, PageControl2, PageControl3 and pgcParametrosConFis. The Fundersul sheet is built by TF_EmpresaDetalhe::buildFundersul, and its lookups come from lookupsFundersul. So every widget of every sheet lives in the window class. The window class has grown too broad, and nothing marks which widgets belong to which sheet.

I'm moving each sheet into its own page object. FundersulPage derives from DetalhePage and keeps its tab as TabSheet12. It gets the janela, the tab and the sheets tab widget, builds its rows through builder(), and exposes its lookups as lookupEntries(). The window exposes accessors for each sheet: fundersul(), fiscal(), contabeis(), efd(), diferencialAliquota(), portariaCAT66() and registro1601(). PageControl1 and B_Grava stay on the window itself. I could forward every widget through the window instead, but that would keep the window's surface just as large. Sheet accessors make it clear who owns what.

The behaviour has to stay the same, and the save path matters most. When a save is refused, the window still has to turn to the right page. A foreign Fundersul account must leave the window open with focus in DBEdit83. EFD refusals must land on "Diferencial de Alíquota", and translated tab captions must still match. The tests in the Salva, Fundersul, Efd and Idiomas suites only change how they reach widgets. Their expected strings stay as they are, so they pin down that the move changes nothing. mostraPagina still takes caption paths, so page navigation needs no new API. I still need to check every other use of these members in the window code, such as save validation and the EFD handlers, and move each one to the right sheet.